The laser, lightning and plasma weapon types (2, 4 and 5) are not built yet, so a ship cannot be given them and their level messages are not understood. They should be created like the other weapons. Their per-type level message should also be recognised so that traffic naming it is decoded like the rest.

Today Weapon::canCreate accepts only DEFAULT, NEUTRON, GATLING and FORK, and createByType has no cases for LASER, LIGHTNING or PLASMA. Those classes and their bullets are still listed among the known but unbuilt game classes, and several remote-call ids stay as bare entries. Once these weapons exist, each one that builds by level needs its own level message registered under its class id. That message carries the weapon target and then the level as a signed varint, the same layout setLevel uses. The shared WeaponSetLevelRPC covers a single class. I will add a small template next to WeaponTypeFireRPC instead of copying a class for every weapon. Its execute calls the target's local_setLevel, and its target slot is 3. Nothing sends it. It exists only so that incoming traffic decodes and runs.

The registration sites in each weapon file, and the entries taken out of the unbuilt tables, still need checking. canCreate will become a range check from DEFAULT up to NONE, exclusive. I need to confirm that type 7 is rejected and does not crash. The hostile-shot test should therefore use type 7 instead of type 2. The creation test should pin down the class ids and timings for types 2, 4 and 5.